The split-payment handling in the Opera check loader decides whether a split part inherits a registered status by comparing raw status text against "Y" and "D" in three separate places. The Suite8 loader and monitoring code now work with typed status letters, so the Opera side is the odd one out. The Opera loader should make the same decision through one shared notion of a registered status, without changing which split parts count as registered, deposit or unregistered.

Today `CheckSplit` sets `inherited` to the stored status when the part was loaded today or the status is "Y" or "D". `LoadRow` treats anything other than "Y" or "D" as unregistered and registers the part as a payment of its own. For "D" it sets `kDepositCheck`, then passes the raw string to `SetCheckStatus`. `TakeBillLine` copies "Y" or "D" into `line.fisc_status` and calls `SetTransactionStatus` with the string. The rule "Y or D means registered" is written out three times, and the values travel as free text.

I will parse the status once with `ParseLetter` and ask `RegisteredLetter` whether it counts as registered. Deposit handling becomes a comparison with `CheckStatusLetter::Deposit`. The typed letter then goes to `SetCheckStatus`, `SetTransactionStatus` and `line.SetLetter`, which matches how the Suite8 code now calls them. I leave `inherited` as a string out of `CheckSplit`, because `splitUnread` still relies on `inherited.empty()` to spot a part not read yet. `RegisteredLetter` has to return false for an empty optional, since `LoadRow` dereferences `*letter` only after that check passes. I need to confirm it does, and that the letter overloads of `SetCheckStatus` and `SetTransactionStatus` exist.

The main risk is that `ParseLetter` is more lenient than the old exact compare, for example by accepting lowercase letters or surrounding spaces. That would quietly widen what counts as registered, so I still need to check it. Tests should run `CheckSplit`, `LoadRow` and `TakeBillLine` with "Y", "D", "N", an empty string and an unknown letter. Only "Y" and "D" should inherit, only "D" should set `kDepositCheck`, and an empty status should still mark `splitUnread`.